Three problems in the dictionary code need fixing.

First, the binary lexicon ("wpab") reader accepts a file with trailing bytes after the last entry, so a damaged or concatenated file loads without any error. Truncated or oversized fields must still be refused as they are today.

Second, giving a directory as the pronunciation-dictionary path should fail at once with the usual "Unable to open" error. Today it is opened and fails later in a confusing way.

Third, merging addenda into a large lexicon re-sorts all of it, which is slow. The merged result must stay exactly as it is now.

Today the wpab format has its own little codec in this file. An anonymous wpabReader class walks a buffer with readInt, readString and readCount, and writeInt and writeString write straight to a FILE. wpabRead slurps the file in 64 KiB chunks and hands the bytes to wpabReadFromBuffer. The loop there stops after the last entry and never checks that the buffer is used up, so trailing garbage is silently accepted. On the write side, each field goes to the stream as it is produced, and a single fflush/ferror check sits at the end.

I want both directions to go through the shared binaryImage helper from binaryImage.h instead of keeping a private codec. Reading would use binaryImage::fromFile or the buffer constructor, with getInt32, need, getBytes and expectEnd. Writing would use putInt32 and putBytes followed by save. That gives me the end-of-data check through expectEnd rather than a new ad-hoc test. I still need to confirm that fromFile and save report I/O failures with the file name, because I am dropping the explicit ferror and fflush checks.

The format-specific limits stay local. wpabString keeps the [0, limit) length check and its message. wpabCount keeps the rule that every item needs at least itemBytes. I'll write that bound as n > bytesLeft / itemBytes, which avoids the multiplication entirely and, because the division floors, rejects exactly the same counts. The shared wpabParse holds the entry loop, including the "at least 8 bytes per entry" comment. wpabRead now clears m_wpa itself rather than relying on wpabReadFromBuffer to do it. need(1, len, what) probably checks count times size against what is left; I should verify its argument order.

For pronDictRead, fopen on a directory can succeed on some systems, and the failure then surfaces later. I'll open the file only when fileExist accepts the path and otherwise pass nullptr, so the existing "Unable to open" error fires. I'm assuming fileExist rejects directories, and I'll leave a comment saying why. It needs a quick check.

In wpaMerge I start with wpaSort. wpaSort now skips the stable_sort when std::is_sorted already holds, which changes nothing because a stable sort of a sorted range is a no-op. After the addenda loop, the entries from sortedNum onward are the only unsorted part. Replacements assign an entry with the same word in place, so they don't disturb the order. Stable-sorting that tail and then calling std::inplace_merge gives the same sequence as a full stable sort, since inplace_merge keeps the first range ahead on ties. The appended map keeps duplicates within the tail from arising, but the argument holds either way. An empty tail or an empty lexicon is trivially fine. I'm pulling the comparator out as wordLess so all four call sites share it.

Tests should pin down the following:
- A written lexicon reads back identically, both through the file path and through the buffer path.
- A single extra trailing byte is now rejected.
- Truncation inside a word, a PA or a count is still rejected.
- A negative or oversized length or count is still rejected.
- A directory passed to pronDictRead throws the open error.
- wpaMerge with addenda that replace sorted entries, add new words and tie on words yields the same order as before.